The threadsafe-style death test for the hang watchdog misbehaves when the test run has the comma-decimal locale pinned: the re-executed child probably cannot read the flags it is handed. Death tests should work under that locale, and the caller's locale should come back unchanged afterwards.

The comma-locale support pins a global locale whose decimal point is ",". A threadsafe death test re-runs the binary and passes the child its instructions through gtest's internal death-test flag. Under the pinned C++ global locale, I suspect that flag's contents are written or read in a form the child cannot parse, for example through locale-aware number formatting. The simplest fix I can trust is a scoped guard that switches the parent to std::locale::classic() for the duration of EXPECT_EXIT. I want a guard rather than a one-off setlocale call in the test, because other death tests may need the same treatment.

The guard tells the parent and the child apart by whether GTEST_FLAG_GET(internal_run_death_test) is empty. Only the parent switches locale; the child must run the statement under test without being touched. Restoring is subtle. std::locale::global with an unnamed locale does not reset the C locale, so I also save setlocale(LC_ALL, nullptr) up front and restore it explicitly. The header needs the class declared, and the watchdog test creates the guard after setting the death-test style. A test should confirm that the watchdog death test passes while the comma locale is pinned, and that both the C and C++ locales match their earlier values once the guard is destroyed.